The radiosonde time-series table and its chart are hard to read. The table's columns are five characters wide, so a value like "-21.5" or a wind like "325/13" runs straight into the cell next to it. Neighbouring numbers merge, and a wind gets cut short. In the chart, a value that has no valid neighbour on either side is not drawn at all. The time axis shows only the hour, with no date. I want every table cell kept apart from its neighbours by at least one blank, winds shown whole, lone values visible in the chart, and the date marked on the axis wherever the day changes.

TempTimeSeriesTable builds every row from five-character cells, using Int2Str(x, 5), Real2Str(x, 5, d), std::string(5, ' ') and PadLeftChar(...,5).substr(0,5). A temperature such as "-23.0" fills all five characters, so there is no blank between it and the previous cell. A wind like "325/13" is six characters, and substr(0, 5) truncates it. Five is simply too narrow for the widest things the table holds. I'll make the width one constant, kColumn = 7, which fits "325/13" plus one separating blank, and "-21.5" with room to spare.

Instead of changing the literal 5 in a dozen places, I'll pull out three helpers: Blank(), Right(text) for right-aligning and clipping strings, and Cell(). The day, hour, dash line, wind, height and index rows then all go through the same width. Right() keeps the substr clip so that an unexpectedly long index text still can't break the grid. The "C" for calm becomes Right("C"), not a hand-counted "    C". The 18-character caption column stays as it is.

In DrawTempTimeSeries, each curve is split into runs wherever a value is missing. A run is drawn only if it has more than one point, so an isolated sounding between two gaps disappears. I'll write a small flush lambda that draws the polyline for two or more points and a small filled ellipse, in the curve's colour, for exactly one. It is called at each gap and again after the loop. This keeps the gap handling in one place.

The time axis currently draws the hour at x-8, which only roughly centres it, and puts "UTC" near the right edge. I'll centre the hour with TextWidth. Below it, on a second line spaced by TextHeight, I'll print the date (the first five characters of DateTimeToDDMMYYhhnnss) where the day changes, but only if it doesn't overlap the previous date label. That needs a lastDateEnd tracker, and it means including dtime.h. Because the axis now takes two text lines, bottom moves from height-30 to height-44. "UTC" moves to the left margin at the hour row's height, so it doesn't collide with the last date. Ticks are still thinned to at least 30 px apart. A day-change date that would overlap is skipped, and lastDay is left unchanged in that case, so the date may show at a later tick of the same day.

Tests will need to change. The existing series test checks 5-wide offsets and a row length of 18 + 5·entries. It should now expect 18 + 7·entries, the day and hour strings padded to 7, a blank 7-wide cell for the missing T 500, and "  -23.0" for the cell after it. It should also check that the first character of every cell in the temperature rows (rows 7–9) and the wind row (row 11, after the extra rows are inserted) is a blank, so neighbours never touch. For the chart, a test should probably check that a lone value produces an ellipse primitive and that date text appears on the axis.